A feed file of only a few megabytes, made of many empty items, makes the reader build a huge number of item objects and use gigabytes of memory. Feeds with too many items should be refused before any item is built. The user should get a clear message giving the item count and the limit.

In parseFeed, the reader builds every item it finds. Each item costs far more memory than its text does, because it carries fields, extensions and messages, so a small file can grow out of all proportion. My plan is to count the items in the parsed tree before any reader runs and to return a new status, TooManyItems, when the count passes kMaximumItems. The count is kept in m_itemCount so the loader can report it. I count only where the readers look: item or entry elements, with any prefix, directly under the root or under a channel. Counting every element named item would be wrong, since nested ones and an RSS 1.0 items list are not feed items.

Inside parseFeed, m_itemCount has to be reset to zero at the start of each call. Otherwise a reader reused after a refusal would still report the old count. A refused read must also hand out no feed, just as Stopped does now, so m_newFeed is reset for TooManyItems as well. The loader turns the status into a critical alert and drops any conversion notice. Tests should check the counting for RSS 2.0, RSS 1.0 and Atom. They should also check that a feed one item over the limit is refused with the exact count, and that a small feed read afterwards on the same reader succeeds with itemCount at zero.